Two weaknesses in the app-profiles handling need fixing. Title matching uses greedy backtracking, so its cost can grow with text length times pattern length, and a long or hostile title or pattern can make the window watcher slow. It should run in one bounded pass over the title, and it must give exactly the same answers as today. Separately, an AppProfiles.ini saved as UTF-16 by a Windows editor is not read as text at all. Such files, in either byte order, should be read correctly and written back as UTF-8.

Today MatchTitlePattern folds both sides to code points and runs a greedy matcher with one backtrack point at the last *. Each time a later character fails, it returns to that star and advances the text by one. The comment bounds the work by |text|·|pattern|. That is fine for short titles, but a title can be tens of kilobytes. A pattern like a star, then many letters, then a mismatch makes the matcher rescan that run of letters for every text position. I want a cost that depends on the pattern's length only through the number of 64-bit words it spans.

I plan to treat the pattern as a set of states, where state i means the first i pattern characters are matched, and to keep that set as a bit vector. For each text character I shift the set by one and AND it with the mask for that character. The mask combines the positions of that literal with the ? positions. After each step I close the set over star positions. A run of stars collapses to one. Literal masks are kept in a sorted vector and found with a binary search, so a large alphabet costs no table. Before running the bits I add cheap rejections. If the pattern has more literals than the text has characters, it cannot match. The parts before the first star and after the last star must also fit the title's ends. The carry between words is where bugs would hide, so the patterns in the test must run past 64 states.

The test I want compares the new matcher against a plain dynamic-programming table over random patterns and texts. It lives in a reference header under config, in the testing namespace, so other tests can share it. The alphabet mixes a, A, b, é, É, ? and * so case folding beyond ASCII gets exercised. Mostly short inputs, with a long pattern and text every hundredth round. I also add explicit cases: a star followed by 1999 a's and then b against 4000 a's plus b, the same ending in c, and 63 question marks, a star, 64 a's and b, so the state set crosses a word boundary.

For UTF-16 files, Parse looks for an FF FE or FE FF byte-order mark and decodes the rest in that byte order. Text() then returns UTF-8 with the UTF-8 byte-order mark in place, so saving converts the file. A WasUtf16 query lets the command line say what happened. The test encodes a small file with a non-ASCII program name and an emoji title in both byte orders. That covers a surrogate pair, and the test checks the rules and the rewritten text. An odd trailing byte is half a unit. I decode it as a replacement character on its own line, so it becomes one bad line and leaves the two good rules intact. A plain UTF-8 file must still report that it was not UTF-16.

Other work goes with this. The header comment on MatchTitlePattern needs the new cost statement. A limit on how many title units the matcher looks at belongs next to kAppProfilesMaxBytes. The CLI should escape rule patterns and bad-line text for the terminal, now that decoded files can carry arbitrary characters. Unlink can probably be allowed to read a file above the size cap so it can shrink it, with the error message pointing there.